When the debugging port is turned on, a desktop DevTools front end cannot use it, because Chromium turns away WebSocket clients whose origin it does not allow. That origin should be allowed, and web pages should still be unable to reach the port.

Today DebuggingArguments gives nothing for port 0. For any other port it gives "--remote-debugging-port=<port>" and "--remote-debugging-address=127.0.0.1", which keeps the port on loopback. It gives no origin switch, though. Chromium checks the Origin header on the DevTools WebSocket, so a front end connecting as devtools://devtools is probably refused. I will add "--remote-allow-origins=devtools://devtools" as the third switch. I am naming that one origin on purpose and not using a wildcard. A wildcard would let any web page in the browser open the socket and drive the page. The doc comment on DebuggingArguments needs to say the port is for DevTools only.

The unit test should expect all three switches in that order, and still expect an empty list for port 0. The integration test should speak the handshake with an Origin header. With devtools://devtools it should read the page title. With an ordinary http origin it should get nothing back. A client that sends no Origin header should still work as before.